The drive and transfer command tests each carry their own copy of an event-recording sink and a polling helper that runs the io_context until a condition holds. The copies differ only in their default timeout. Each one has to be maintained separately. These test utilities should be shared, so that test files stop duplicating them and cannot drift apart.

This test file defines a RecordingSink that locks a mutex and appends each emitted event and payload. It also defines a runUntil that loops until done() is true or a 5s limit passes, restarting a stopped io_context and calling run_one_for with 5ms. The transfer command tests hold a near-identical copy whose only difference is a 10s default. I'll move the sink into a shared testing header, bridge/recording_sink.h, under the testing namespace. runUntil goes next to runTask in base/run_task.h, keeping 5s as the default, since it serves waits on timers and events that runTask does not cover. Here I only include both headers and pull in testing::RecordingSink.

The transfer tests depend on the longer wait. Rather than change the shared default, I'll give them a local waitFor that passes 10s, with a comment saying fake transfers are slower. The sink's namespace might clash with gtest's ::testing. That needs checking, and so does whether the remaining mutex include is still needed. The existing tests are enough to confirm nothing changed.